The document class has become a catch-all. It keeps a hidden global "current document" pointer that the application has no need for. It guards reminders with a mutex even though they are only read at open. It carries bare message numbers and one hard-coded English message that bypasses the string table. It also contains the File Properties assembly and the Export Keyword List command, neither of which is core document work. I want the class reduced to opening, reading and privacy. Its behaviour and message texts must stay the same, and callers in the app, the command-line tool and the tests must keep working.

Today `CQuillboxDoc` keeps a file-static `g_current`. `OnOpenDocument` sets it after loading. `DeleteContents` and the destructor clear it, and the static `Current()` exposes it. The app already reaches the open document through its own accessor. The command handlers take `app.Document()`-style pointers, so the global is probably dead weight and a source of confusion when more than one document object exists, as in the tests and the CLI. I'll remove the variable, the accessor and the three places that maintain it. I still need to search the project for any remaining `Current()` caller. The assertion that `Current()` is null after a failed open goes with it.

The reminders sit behind `reminderLock_`, with a `WithReminders` template, and `ReadFileSettingsStreams` takes the lock while it reloads. As far as I can tell, they are written only there at open and read afterwards, so the lock protects nothing. I'll drop the mutex and its header. `ReminderCount` and `HasReminder` become const inline reads of `reminders_.list` and `reminders_.articles`. Before I commit to this, I need to confirm that no background thread touches reminders. If one does, this simplification would be wrong.

The message ids are bare numbers: 1304, 1308 and 1309 here, and 1148, 1138 and 11100 in the tests and the date code. The private-windows text is a literal that skips `ResourceString` completely. I'll refer to all of them through named constants that live next to the string access in the resources header. The private-windows message will be looked up with `Text` like every other message, which probably means adding that text to the table. One test built the wrong-password text with `FormatResource(1304, "")`. It should compare against the plain resource string, to match how `AskToUnlock` shows it. The local `IsCode5` helper only checks `Code() == err::kCorrupted`. That belongs on `CQuillError` itself as a corrupted-check, and `ReadNames` and `ArticlesOfKeyword` will call that instead. `FindName` moves from `static` into the anonymous namespace, in keeping with the file's style.

The bigger move concerns `GetFileProperties`, `WriteKeywordList`, `ExportKeywordList` and `ProposedKeywordListName`. These are presentation and export code, and they pulled `article_font.h` and `plain_text_writer.h` into the document source, and the `FileProperties` struct with its `link_base` constants into the document header. I'll make them free functions that take the document, each with its own header. The alternative is keeping them as members and only splitting the source file, but that would leave the header dependencies in place. The catch is that `GetFileProperties` reads private state: `fileSettings_`, `exportHeader_`, `hasFileSettings_`, `privacy_`, and the file's flags and length. I need to check that the document exposes enough read accessors for this, and add any that are missing, rather than making the functions friends.

Callers have to follow. The command handlers for Export Keyword List and File Properties, the CLI properties command and the settings and windows tests all switch to the free-function forms and include the new headers. The document header loses `<mutex>`, the `PlainTextWriter` forward declaration and the struct.

Tests should pin down the behaviour that must not drift. A wrong password must still show exactly the wrong-current-password string. Failed opens must still report the password-invalid text with the path. Repaired bookmarks must still be reported once. The file-properties default font must still read "Courier New, 11 pt" from the file's settings. The expected properties in the windows test must come from the free function and still match what the sheet shows. Reminder counts after open must be unchanged.